When the ADTC alert box shows a text too long for it, such as a long FMI description, the text runs to the right edge. The hours line can also run under the lamps. Long lines should end in an ellipsis inside the box's border and stop before the lamps. The whole text should still be readable as the box's tool tip while it alerts.

Today DrawAdtcMsgBox calls TextOut for the hours, FMI and SPN lines with no width limit. A long FMI text spills over the right edge, and the code paints the two-pixel Navy frame over it again to keep the border. That hides the spill but leaves the text cut mid-letter at the frame. Nothing stops the hours line from running into the lamps drawn at r.Right - 124. I'll elide each line with the canvas's ElidedText to a right limit. For FMI and SPN that limit is the border minus a small margin. For hours it is the first lamp minus the same margin. With that, the frame no longer needs redrawing.

Cutting the text loses information, so I'll add AdtcBoxToolTip. It joins the hours, SPN and FMI lines whole, one per line, and skips empty ones. The window can then set it as the tool tip while the box alerts and restore "ADTC Message" once the alert ends. Tests should check three things. Each too-long line ends at its limit with low dots, not a clipped letter. The border stays whole. The tool tip matches the full texts.